A replay file that the game rewrites while a game is still going on keeps its header in a gzip member of its own, followed by further members. Today the reader stops at the end of the first member, so the moves are never read. Concatenated members should read as one continuous text, the way zcat reads them.

In CScriptText::Next, when inflate returns Z_STREAM_END, the code sets ended_ and stops. Any bytes still waiting in stream_->next_in / avail_in are never looked at. That is correct for a file holding a single member. A kept, growing replay, though, is written as a header member followed by more members, so everything after the header is lost. When the stream ends, I check whether the remaining input begins a gzip member, using IsGzip on the leftover view. If it does, I call inflateReset and keep inflating. If the rest is not gzip, or the reset fails, the text ends as before.

Resetting the same stream is enough; I don't need to rebuild it. The reset probably keeps the gzip wrapper setting the stream was opened with, but that needs a check. One edge case needs a look. If a member ends exactly when avail_in is zero while more stored data is still to be fed, IsGzip sees an empty view and the text ends early. I need to check how fed_ handles that. A test should show that a header member followed by a moves member reads back as one text, and that trailing non-gzip bytes still end the text cleanly.